Running child processes has two gaps. First, standard error is kept in full, so a hook that prints gigabytes to it can take that much memory. Only a bounded part should be kept: the start and the end, where errors usually are, with no broken line fragments. Second, when the program exits only "cancellable" queries are killed, and always with SIGKILL. An operation still running, such as a commit and its hooks, can finish after the window is gone. A killed git can also leave lock files behind. Every run should end when the program ends, gently first and forcibly only if it holds out.

Today, run_process reads standard error in full into `err`. Only standard output has a cap, `max_output`, and passing it kills the group and sets `output_cut`. Stopping a run for its time limit or its output cap always sends SIGKILL to the child's process group. At exit, cancel_running_processes kills the groups of runs marked `cancellable`, and only those. The flag is meant for queries because killing git mid-commit could leave a lock file. As a result, operations and their hooks are left running past the window's close, and may even land a commit afterwards.

For standard error I add `max_error`. Unlike output, the child is never stopped for it. The pipe is still drained, and the surplus is dropped. I keep the first half and the last half, because a message like "fatal: ..." tends to come first or last. The tail may begin mid-line. That fragment would look like a line of its own, so the kept tail starts at its first whole line. The head is closed with a line end, so its cut line does not run into the tail. If no line end follows the gap, nothing of the tail is kept. `err_dropped` reports how many bytes are missing, so callers can tell that the text is incomplete.

For stopping, the problem is that SIGKILL prevents git from cleaning up. Rather than keep a list of safe-to-kill runs, I let the signal depend on `stop_grace`. When it is none, SIGKILL is sent at once as before. When it is a duration, SIGTERM goes first and SIGKILL follows if the group outlives it. The exit path also changes. `cancellable` becomes `end_at_exit`, and terminate_running_processes sends SIGTERM and returns at once. It must not block, because the application's windows should be torn down before any wait, so the window vanishes immediately. A separate kill_remaining_processes then waits until a deadline and SIGKILLs what is left. The caller computes the deadline from kStopGrace before sending SIGTERM. The wait returns as soon as every group has ended, so a normal exit stays quick. I also expose `signal` in the result, so callers can tell a SIGTERM end from a SIGKILL one.

The registry needs care, because a signal to `-pid` must never reach a reused number. The set of pids is renamed `running`, and the child is now reaped only after its pid has left the registry. The check for exit therefore becomes has_exited, which uses WNOWAIT, followed by a separate reap. A zombie keeps its number, so while it is listed, the group number is still ours. The signalled groups are remembered for the later SIGKILL. A group keeps its number while any member lives. Deciding whether a group is still "running" is subtler: orphans that have already ended can linger as zombies in the group. group_is_running therefore probably has to scan /proc, ignore zombies, and treat "cannot tell" as still running.

Other places need updating too. The first-instance shutdown now calls terminate, resets the app and loop, then kill_remaining_processes. Callers that set `cancellable` probably need moving to `end_at_exit`. Git operations should likely use a stop grace. The old death test for cancellation goes away. The header comments about timeouts and cancellation should describe the group as "stopped" or "signalled" rather than always killed.

Tests should pin the kept shape of stderr: whole lines on both sides of the gap, a line cut at both ends, no line end after the gap, and short output kept whole, with `err_dropped` nonzero exactly when something fell out. A separate-process test should show that a gigabyte of stderr leaves peak memory near `max_error`. The exit path should be tested too. SIGTERM should end a cooperative group quickly, and a group that traps SIGTERM should be SIGKILLed at the deadline.